In MainController, the page model member uses the name "state", but the class also holds a RunState and a Globals. It is hard to tell at a glance whether an assignment touches what the wizard page shows or what a run is doing. The public accessor for run data is called Run(), which reads like a command to start a run rather than a getter. I want both names to say what they hold. Everything the wizard does must stay exactly as it is. The timers that read run statistics will need to use the accessor's new name, RunCounters().

Today MainController keeps a MainPageState member, m_state, next to m_globals and m_run. That member holds everything the wizard page displays or edits: the source list and its selection flags, CurrentSource, Destination, the enable flags for buttons and menu items, Tag, captions, Title and Body, and the options on the settings page. Handlers such as AddSourceDirectory, cmdRemoveSelected_Click, cmdClearAll_Click and TakeDestinationIfWritable write to it and then call Changed(). The word "state" is overloaded here, because the class also owns a RunState. In ShowStep case 2, page fields and the launch of m_run sit only a few lines apart. The public Run() accessor adds to the confusion, since next to m_launcher.Start it looks like a verb.

The fix is to name things after their role. I am renaming the member to m_page, because it models the wizard page. I am also renaming the accessor to RunCounters(), with a short comment saying it exposes the run's counters, times and stop flag for the statistics timers. I considered renaming the MainPageState type, or the State() accessor, instead. Both are used outside the controller, probably by the view and by tests. Changing them would spread churn without making the class any clearer. So State() keeps its name and simply returns m_page. GlobalValues() stays as it is.

The controller is split across several source files: the source and destination handlers, the step and form logic, and the option handlers and text accessors. Each one needs the same mechanical rename. That covers const members such as IsInSourceList, SourceEntries, DestinationText and SelectedOption, as well as the switch in ShowStep and the Tag check in Form_QueryUnload. The compiler will catch any reference I miss, because the old name will no longer exist. Callers of Run() outside the controller also need updating, probably the statistics timer code and some tests, and I still need to search for them.

There is no intended change in behaviour, so the edge cases are about keeping the existing logic intact. cmdRemoveSelected_Click walks backwards and decrements CurrentSource when an earlier entry is removed, or clears it to -1 when the current entry itself goes. lvwSource_SelectionChanged resizes the selection vector to match Sources and clamps current to -1 when it is out of range. UpdateSourceButtons only touches Next.Enabled when Tag is "0". cmdAddDirectory_Click seeds the folder browser from the last source, or from an empty string when there are none. None of these comparisons or bounds should move.

The ordering in ShowStep matters too. Tag is set after PumpEvents in steps 0, 1 and 3, and in step 2 Previous is disabled only after the repaint. A careless edit could reorder these statements, so I will keep every statement where it is and change only the identifier.

The existing tests should pass with the only edit being the accessor's new name. Beyond that, a test should confirm that RunCounters() returns the same RunState object the launcher receives in step 2, so the timers still observe the live run. It is also worth pinning the source-list behaviour through State(): removing selected entries before and at CurrentSource, and checking that Next is enabled only on step 0. Those tests show that the page model the view reads is still the one the handlers write.